Each platform currently reads the time of day on its own. On some platforms that reading can disagree with the loop's steady clock, which also drives the ticks. A handler that waits, say in a pause loop, should measure against the same clock the ticks use. Every platform should get the same time-of-day behaviour from one shared source.

Right now `seconds_since_midnight` is overridden per platform. The scripted one computes start time plus virtual microseconds. Windows asks the runtime for local time, and the web asks the page. Only the scripted one is tied to `now()`, which is the clock the tick schedule runs on. So on Windows and the web, a wait inside a handler measured with `seconds_since_midnight` can drift from the ticks. I'll move it into `LoopPlatform`. On the first read it records where midnight falls on the steady clock, as `now()` in seconds minus a wall reading. After that it returns `now() - midnight` wrapped with `fmod` at 86400. The wall reading becomes a protected virtual, `wall_seconds_since_midnight`. Its default is the runtime's local time, and the scripted platform overrides it with start plus virtual time.

The three per-platform overrides then go away. Callers should get the same type as before, a float. Past midnight the value wraps, and that matches the scripted platform's old behaviour. One known cost: once the anchor is fixed, later wall-clock jumps such as DST or the user changing the time are no longer seen. I think that's acceptable, because consistency with the ticks matters more here.

While I'm in here, `painted()` should use `std::all_of` with iterators instead of `std::ranges::all_of`. It's probably a toolchain concern, but that needs checking.

A test should pin down a few things:
- a ScriptedPlatform started at a given time reports that time;
- the reported time advances exactly with `advance`;
- it wraps past 86400.